The compilation's memory store makes one calloc and one hash-set entry for every block, and a compilation makes millions of small records. That bookkeeping costs more than the work on the records. I want allocation and bulk release to be cheap. Single-block release, bulk release, zero-filling and sanitizer visibility must all keep working.

Right now unit_alloc callocs every block (at least one byte) and inserts it into an unordered_set. unit_release erases the block and frees it only if it was in the set, which also makes null, foreign and already-released pointers harmless. unit_release_all runs the registered resets and then frees every block in the set one at a time. The cost is per block: one malloc, one hash insert, one erase, one free. The parser's store has the same shape, so both should move onto a shared block_store_t. That store carves small zero-filled blocks out of large chunks, keeps a size and live-state header in front of each block, and reuses released blocks through per-size free lists.

In this file the change is small. I swap the set for the store. unit_alloc still posts error 101 when allocate returns null. unit_release keeps its contract, which is now the store's: release returns false and does nothing for null, for a block it does not hold, and for a repeat release. unit_release_all still runs the resets before release_all. The store's own tests need to pin down several things. Blocks must be 16-aligned and zero-filled, including a reused block after release. Size-class edges and blocks past the small limit must be covered. Foreign and double releases must be ignored. Allocating more than one chunk and then calling release_all must leave the store usable. Both layouts need testing, since under the address sanitizer the default gives every block its own allocation.